Saving a SEG-Y/SU file whose traces are longer than the cache can hold a record fails badly today: the save path sizes its output buffer by the trace length. Such files now open with headers only, so saving them should stop early with a clear "too long to save" message, not try to allocate.

In SaveAsWorker::process the only refusals today are an empty output name, a directory, the output being the open file, or a failed createTemp. Past those checks it reserves pending as kOutChunk plus builder.headerBytes() plus builder.traceBytes(), and traceBytes probably scales with ns. Elsewhere the file classes now set SeisFile::tooLong when a trace exceeds what a cache record may hold, and in that state Rs, Ts and MakeTrace give null. A save would then either allocate by that length or write traces with no samples behind them. So I test f->tooLong first and set rc to "Traces too long to save: " plus the output name. The test comes before createTemp so no temp file is created and left behind.

Other options are a partial save of the headers alone or streaming samples without the cache. Both need a new write path, and the open dialog already says the traces cannot be drawn, so a clear refusal fits. A test should open a file whose ns is above maxHeldNs, start a save, and check that rc carries the new message and no output or temp file appears. A normal file should still save as before.